Nothing checks how the unsaturated zone's runoff meets the glacier runoff in a subbasin's Qg. The glacier step writes its runoff into Qg during the step, before the soil's runoff is concentrated. A glaciated subbasin must end up with the soil's runoff added on top of the glacier's. A subbasin without glacier must get only the soil's runoff, whatever Qg held before. This must hold both for glaciers driven by mass balance and for static ice/firn grids. If it breaks, glacier melt is silently lost or double-counted in discharge, so the behaviour needs a test.

The `RunoffRig` in this test file drives one step in a fixed order. It reads the groundwater heads, writes the given direct runoff and interflow into every cell, calls `addStepStatistics`, and then calls `concentrateRunoff`. It returns Qg of one subbasin. Nothing can act between the statistics and the concentration, which is where the glacier step puts its runoff in a real run. So the rig cannot show whether concentration adds to Qg or overwrites it. That is the behaviour I want pinned.

I will give `step` an optional callback that runs right after `addStepStatistics` and before `concentrateRunoff`. It defaults to `nullptr`, so every existing caller keeps its behaviour. The file may need `<functional>`, which I have to check. A hook is better than setting up a real glacier module: it keeps the test on the unsaturated zone's own contract. The glacier step's internals stay out of it. The callback simply writes a known value into Qg of subbasins 1 and 2.

The test covers both glacier set-ups. With dynamic glaciers I add `GlacierizedCells` with fractions 0.5 on the first two cells, plus a zero `GlacierMassBalance`. With static glaciers I use `ice_firn`, where 2 means firn. Each set-up runs twice: once with 0 placed in Qg and once with 7. I compare the two runs instead of hard-coding absolute discharges, which depend on the whole runoff concentration. Subbasin 1 should read the soil value plus 7. Subbasin 2, presumably without glacier cells under `twoSubbasins`, should read the same as with nothing placed. I also require the soil runoff of subbasin 1 to be positive, or the addition check would pass trivially. Every rig builds its own directory, so each of the four runs needs a distinct name. I derive it from the glacier mode and whether something was placed. Direct runoff and interflow are both 3 mm in every cell, so the soil part is clearly nonzero.

One thing still needs a look: whether `concentrateRunoff` already decides "glaciated" in the same way for both grid kinds. If it does not, this test will expose that, and the concentration code must change to match. The driver's step journal also has to keep glaciers before the point where runoff is concentrated. That ordering is probably covered by the application's own order test.